A failed chat call today reaches the user as a bare string such as "no response" or a raw link error. Nothing says whether the request never reached the VornVPN service or the server refused it, and the text is not translated. The message should make that distinction and appear in the user's language. The fake chat API used in tests must be able to simulate both kinds of failure.

Right now FakeChatApi takes the failure as a plain QString. failNext queues QStrings in failures_, keyed by message type, and each call resolves to Result<Reply, QString>. So a test cannot say whether a failure came from the link or from the server's reply. The project is moving every caller of the API to an ApiError, which tells the two apart and keeps the text. The fake has to follow. failNext will take an ApiError, and the per-type queue will hold ApiError values in order, one consumed per request as before. When there is no link, the result will be ApiError::link("no response"). A reply that carries an error will become ApiError::reply with the server's text.

Every existing failNext call site has to pick a kind. That includes the media upload test and the register screenshot state; FakeApiFacade::answerRegister and the JS promise bridge, which can reject with error().text, move to ApiError too. Tests should check the localized wording for each kind. A link failure like "no response" should read as the service not answering. A link refusal such as "message too large" should say the request did not reach the service, with the detail kept. A reply failure should show the server's own words, in the zh-CN locale too.